Chart legends are laid out three entries to a row in fixed columns, so long series names overprint their neighbours. The water-profile drawing needs a legend for its surface and depth lines too. Legends should sit beneath the axis title and wrap by the actual width of each entry, so that no text collides and the plot shrinks to make room.

Right now the chart renderer has its own legendRows, which counts the named series, and a loop in chartSvg that places each one at f.left + (entry % 3) * column with a 24-unit sample line. A name wider than a third of the plot simply runs into the next column. The profile drawing needs the same kind of legend, so copying that loop there would double the bug. I'll put the legend in this shared svg_parts header instead. Each entry gives its text, an optional line style and an optional marker colour. One layout pass measures the text with drawnBox at FONT_SIZE, which is why drawn_box.h is included here. A row breaks only when x > left, so an entry too wide for any row still gets a row to itself and the loop can't go on forever.

legendRows and legendBelow have to share that layout, or the space reserved for the legend and the rows actually drawn could disagree. LEGEND_ROW moves into this header at 20 so both callers reserve height with the same value. chartFrame and profileChart subtract LEGEND_ROW times the row count from the plot bottom. With no entries the count is zero. Tests should check three things: names long enough to force a wrap give more rows than the old three-per-row count would; an entry with an empty style or marker draws no line or dot; and the row count always matches where legendBelow places the last entry.